When a device request times out, the message's detail says too little. If the cable was unplugged, it reports leftover bytes as a garbled reply, which wrongly blames the device. If nothing came back at all, the detail is empty. Timeout messages should name the vanished port or say the port was silent. Callers should also be able to say first what the timeout means for the user, for example that nothing was written.

TimeoutDetail today builds its text only from UnusedBytes, foreignCount_ and the pending address and length. Unused bytes give the garbled-reply line, foreign replies are named, and the pending address and length are appended. An unplug often cuts a reply short. Those partial bytes then show up as a garbled reply, as if the device had answered badly. A request that got no answer at all yields an empty string. So I check comm_.Backend().Vanished() first and return only a port-vanished line naming PathText(comm_.CommPort()), because the leftover bytes say nothing about the device. Vanished() has to exist on the backend and pass through the wrapping backend. For the Qt serial port it also has to catch a hung-up pseudo-terminal, since the serial library reads that as an empty read, not as an error. When there are no unused bytes and no foreign replies, the detail becomes a silence line naming the port.

Callers such as the ESC update and the logger clear need to put the consequence first, either that nothing was written or that the write outcome is unknown. I add an overload that takes a situation string, translates it, and appends the detail after a newline only when the detail is non-empty. Formatting stays in this one place instead of in each caller. Tests should cover four cases: a vanished backend with stray bytes gives only the port-vanished text; silence names the port; foreign replies with no unused bytes give no silence line; and the situation overload has no trailing newline when the detail is empty.